The undo/redo test in the commands suite fails to build on some of the compilers the project supports, because a lambda captures a name introduced by a structured binding. The test should build with every supported compiler and still check the same things for each kind of edit.

Each case supplies a `name` and an `edit`, and `edit` is a structured binding, probably from a range-for over the table of edits. The test hands `PushEdit` a lambda that captures by `[&]` and calls `edit(d)`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. So the file fails to compile there, even though the test's logic is sound. My fix is to bind a plain `const auto &change = edit;` and have the lambda call `change(d)`. A reference variable is an ordinary variable, so every compiler accepts capturing it.

I could instead rewrite the loop without structured bindings, or use an init-capture. But the local reference touches one spot and keeps the loop readable. A short comment will say why the extra name is there, so nobody "simplifies" it back.

`change` refers to the same element for the whole iteration, so behaviour should match what was intended. That includes the case where `PushEdit` keeps the callable around for redo later in the same iteration, which still deserves a look. The assertions stay as they are: bytes differ after the edit, the undo text matches `name`, and undo and redo restore the bytes. The real check is that the file now compiles everywhere.